Screen reader users cannot see or use the scroll bar of a long list such as the clients table. Nothing tells them how far down they are, and they cannot move the list from their reader. The tab bar has a second fault: each tab's page reads as a sibling of the tab strip, not under the tab it belongs to, so the tree does not match what is on screen. Scroll bars should read as vertical or horizontal scroll bars with a range and position, and setting the position should scroll the view. Pages should sit under their tabs.

Today the provider knows two kinds of node. A window is part 0, and the parts a component reports through its AccessibleParts are anything else. `describe` sends part 0 to `describeWindow` and every other part to `describePart`. `children` lists a node's parts and then, for part 0 only, adds every shown child window. `parent` gives a part its `partParent`, and gives a window `getParent` at part 0. Scroll bars are drawn inside the component, not as windows, so they never appear anywhere. A tab control's page windows always hang off part 0, even though they belong to one particular tab part.

For the scroll bar, I reserve a part id, `scrollbarPart`, that the provider handles itself. The component exposes its bar through `accessibleScrollbar()`. I considered making every component with a bar report it through its own AccessibleParts, but that would put the same code in each one. The bar's bounds, orientation, position, page and total are all on the Scrollbar object, so the provider can describe it the same way everywhere. The bar counts as present only while it is drawn, meaning its bounds are not empty and its total is above zero. `drawnScrollbar` applies that check in one place, so `describe`, `children`, `value` and `setValue` always agree on whether the bar exists. The role is ScrollBar, and the orientation comes from comparing `orientation` with `L"VERT"`. Enabled and showing follow the window. The bounds are the bar's client rect moved to screen coordinates.

The range needs care. The thumb can go one unit past total − page, so that a last row that is cut off can be scrolled fully into view. I set the maximum to the largest of 0, total − page + 1 and the current position, so the value never lies outside its own range. In `setValue` I clamp the wanted value to that range. I refuse the request when the bar has no listener or the window is disabled. Otherwise I call the listener's `onScroll`, just as a thumb drag does, so the view scrolls and repaints through the path it already uses.

For the pages, I let AccessibleParts say which part holds a given child window (`partHolding`) and whether any part holds windows at all (`partsHoldWindows`). In `children`, a shown child window is listed only under the part that holds it, and part 0 is the default. A non-zero part falls through to that loop only when the component says its parts hold windows. In `parent`, a window asks its parent component's parts which part holds it, so the tree reads the same going up as going down. Components with no parts keep their current behaviour, because a window held by part 0 still hangs off the window node. Those two hooks, and `accessibleScrollbar` on Component, still have to be added on the toolkit side, and the tab control has to implement them.

Other details: the scroll bar part has no children, and its parent is the window at part 0. It goes last among part 0's children, after the cells and the child windows, so readers meet it after the content. `stateWords` also needs words for the expanded, vertical and horizontal states, so the text dump used by the tree tests can show them.

The tests should open the clients list with enough rows to need a bar. They should check that the table's last child is a vertical, enabled, showing scroll bar whose parent is the table and whose bounds run along the list's right edge. Setting its value should move the grid's page start. The page-step test should now also expect a value event from the scroll bar, which probably comes from the bar's own notification code. A tree case on the home tab list at depth 2 should show the panel nested under the selected "Clients" tab.